Several devices in the fuse window's built-in table show bit captions at the wrong positions. The ATmega161 puts SUT on bit 3 where the datasheet has bit 4, and the ATmega88's high fuse repeats the extended fuse's BOOTSZ1/BOOTSZ0/BOOTRST captions instead of BODLEVEL2..0. Users who read the captions to set fuses could program the wrong bit. Every named bit in the table should sit where avr-libc's fuse definitions put it. Captions the table deliberately spells differently, such as CLKDIV8 or CompMode, should stay. The whole table should be checked against avr-libc so this kind of slip cannot come back.

The device table gives each device a `FuseLayout`. The layout is indexed by fuse byte into `GroupLayout` entries, and each entry has an `on` flag and eight `captions`. The existing CaptionsThatDifferOnPurpose test has been encoding mistakes as expectations. It asserts `captions[3] == "SUT"` for the ATmega161. It also loops over groups 1 and 3 of the ATmega88 and expects BOOTSZ1, BOOTSZ0, BOOTRST in both. Group 1 is the high fuse, and its low three bits are BODLEVEL2..0. So these tests pinned the errors in place instead of catching them. The table was probably assembled by hand, row by row, and a copied row or an off-by-one went unnoticed.

Fixing the two known entries and correcting those assertions is necessary but not enough. A hand-written expectation only guards the bits someone thought to check. I want an independent reference for the whole table. avr-libc already names each fuse bit per device and per fuse memory. So I am bringing in a table of those positions, a `LibcBit` with a name and a lookup `FindLibcBit(device, memory, bit)` behind a header. I will compare every non-plain caption against it. The table edits themselves live in the layout source, and I will have to fix whatever the new check turns up there, not just the two known cases.

The check walks `FuseLayoutTable`. For each device it walks `FuseByteTable` and uses the row's `byte` to pick the group and its `memory` string to query avr-libc. Groups that are off are skipped. Captions equal to `PlainBitCaption(k)`, such as the ATmega162's "Bit 0", carry no claim and are skipped too. Where avr-libc names bit k, the caption must match that name. Where avr-libc does not name bit k, the position check has nothing to say. A second pass covers that case: the caption must not equal the avr-libc name of any other bit j in the same memory. That catches a name shifted onto a bit avr-libc leaves unnamed, which is exactly the SUT-on-bit-3 shape.

Some captions differ from avr-libc on purpose, and the existing test keeps asserting them: CLKDIV8 on the ATmega162 and CompMode on the ATmega64. I would rather not rename those to suit the check. Instead I keep a small alias map of spellings that mean the same bit: WTDON/WDTON, CLKDIV8/CKDIV8, SELFPRGEN/SPMEN, CompMode/M103C. The position check accepts either the exact name or the mapped one. The not-elsewhere check still compares the raw caption, so an alias could in principle dodge it. That seems acceptable for four well-known names.

One risk is a vacuous pass. If device names or memory strings fail to line up with the avr-libc data, every lookup returns null and nothing is compared. So I count successful comparisons and require more than 300. The exact figure matters less than proving the join actually hits. Failure messages print the device, memory, bit and both names, so a bad row can be found straight from the output.

In the older test I will move the ATmega161 SUT expectation to `captions[4]`. For the ATmega88 I will split the loop with a small helper returning the low three captions. Group 1 then expects BODLEVEL2, BODLEVEL1, BODLEVEL0, and group 3 keeps the BOOTSZ/BOOTRST expectation. Both corrected lines get a note that they follow the datasheet. I also need `<map>` for the alias table.